The soak session rarely drives the editor the way a user does when working on a selection. A random menu command almost never follows a fresh selection, so cut, copy, delete, reverse, resize and recolour of a selection are barely exercised. Motif choosing and pasting are never driven; only the thumbnail is. The two opening steps spell out their menu path and log label by hand, and that text can drift from the real menus. Saving over the pattern's own file should not trip the leftover-file checks. The session should exercise all of this, and each kind of step should be countable.

Today each menu item is collected once in collectMenus with its action, the menus above it, and a name put together from the titles during the walk. trigger takes those three things separately. menuCommand passes the stored values, but steps 1 and 2 pass a hand-written path and a label: "file > open" for mnuOpen and "settings > gauge" for mnuGauge under mnuOption. Nothing ties that text to the real titles. If a menu moves or is renamed, the log says one thing while the code opens another path, or the reachability check walks the wrong parents.

I want the menu tree to be the only source. The item becomes just the action and its path. Its name is built on demand from the menu titles and the action text. A lookup finds the collected item for a given QAction, and a trigger overload takes a bare action. The fixed steps and any new steps can then name an action and get its true path and name. If an action is not among the collected items, the lookup finds nothing and the step does nothing. That is quieter than I would like, but it stays consistent. The name now goes into the log from trigger itself as a "menu …" note. So menuCommand's begin line carries only "menu" or "menu (to shrink)", and the name is not logged twice. I keep the per-item name out of the struct so that a retitled menu, if it ever happens at runtime, shows up correctly.

The larger gap is selections. I am adding a Selected kind to the step mix. It makes a selection in one of three ways: Select All, the Select menu item followed by a drag, or the tool button keyed "t0" followed by a drag, where the button is clicked only when it is enabled. The drag starts and ends up to two cells outside LeadSrc so edges and out-of-range corners get hit. One time in five it ends at a stitchPoint instead. After that it runs a command that acts on a selection. Copy is listed twice so it comes up more often, and a null entry in the list means sending Escape or Delete to Picdisplay instead. The session can close the window during all this, so I check form_ before going on. The weights shift to make room: Menu drops from 26 to 24, Toolbar from 9 to 8, Key from 5 to 4, Motif rises from 2 to 3, and the new kind gets 6.

Motif steps now do one of three things. Four in ten go to mnuMotifSel. Half of the rest go to mnuMotifPaste, and everything else falls through to the existing motifThumbnail. Each path bumps its own count so a run shows what it exercised, and the soak test prints the counts when QORN_SOAK_COUNTS is set.

The new steps include Save and Save As with a selection in place. An overwriting save writes to the pattern's own file and a side file beside it. In check() I call shelf_.rememberSave on q.savefile before the program-folder listing. I still need to look at how rememberSave feeds the later leftover-file checks, but it should keep a legitimate save from being reported as a stray file.

A test should pin down a few things. The opening steps still open a pattern and change the gauge through the real menu path, and their log names match the menu titles. Disabled selection commands are counted as "menu disabled", not run. A seeded run with counts enabled shows non-zero "select then command" and motif counts.